The default D3DRS_POINTSIZE_MAX render state is a hardcoded 64.f. Nothing ties it to the maximum point size the device reports in its caps, so the two can drift apart. The default state should match the advertised caps value, so applications see one consistent limit.

SetDefaultStates fills the render-state array with D3D9 defaults. For D3DRS_POINTSIZE_MAX it uses a literal 64.f passed through FloatBits. In D3D9 the default for this state should equal the device caps' MaxPointSize. The rasterizer probably keeps its own point-size limit in its draw context code. A separate literal here can silently disagree with that limit or with what the caps report. Then an application reading the default gets a different limit from the one the device advertises.

Rather than update the literal, I will give the limit one home. That is a kMaxPointSize constant in the raster draw_context header, which this file will include. The caps code should also fill MaxPointSize from kMaxPointSize, and any clamping in the rasterizer should use it too. I still need to check both. A test should assert that the default D3DRS_POINTSIZE_MAX bits equal FloatBits of the caps MaxPointSize after device creation and after a reset. Both places that call SetDefaultStates should be covered.